Our dialogs do not follow DPI changes. When a dialog is dragged to a monitor with a different DPI, or the system DPI changes while it is open, it keeps the layout it had at creation. Text and controls come out too small or too large, or are cut off. Every dialog built on the dialog base class should rescale its template layout to the new DPI by default. A dialog that lays itself out by hand should still be able to handle the change on its own and use the recorded template sizes and font.

Today CDialogImpl's dialog procedure passes each message from WM_INITDIALOG on through SafeProcess and then turns the handled flag and result into the dialog procedure's answer. It does nothing of its own with WM_DPICHANGED, so an unhandled one probably falls through to default processing and the layout stays at the creation DPI. Windows does not rescale a dialog's controls or font per monitor unless the app does it, and each dialog would otherwise need the same boilerplate.

So I am putting the behaviour in the base class. After the message map has processed WM_INITDIALOG, and only when self->m_hWnd equals hwnd, I capture the laid-out template into a CDialogScaler member. Capturing after the map runs means any changes the dialog's own init code makes are part of the record. When WM_DPICHANGED comes back unhandled from the map, I set the scaler's DPI from wParam and apply the template layout at the suggested RECT in lParam. Then I mark the message handled with result 0. Handled messages keep going through the existing ReturnsResultDirectly path. Dialogs with custom layouts, like the progress window, handle WM_DPICHANGED themselves and skip the fallback, and the main view is rescaled through SetDpi by its frame's WM_DPICHANGED handler. They reach the record through a public DpiScaler() accessor, for ScaledSize and the current DPI. The view falls back to DpiOfWindow when nothing has been captured yet.

Tests should check these things. A dialog with no handler rescales when it gets WM_DPICHANGED and ends up at the suggested rectangle. A dialog that handles the message itself is left alone by the fallback. A WM_INITDIALOG that reaches the procedure before m_hWnd equals hwnd captures nothing. The scaler and dpi helpers live in framework headers that still need checking.